A Gaussian output file that is still being written can only be followed by reading the whole thing again every time. Instead, the model should pick up only what has been appended since the last read, and it must never treat a half-written table or line as finished.

The header for the buffered stdio file lets a caller read, seek and learn its position, but it offers no way to ask how large the file is now. It also cannot stop reading at a chosen offset. FillBuffer simply calls fread for a full buffer. Once a growing file has hit end-of-file, the stream's EOF mark also hides anything appended afterwards. The Gaussian reader needs the current size so it can find the last complete line, and it needs to treat that offset as the end so the scan never sees a partial line.

I'm adding Size(), which uses fstat, or the buffer length for an in-memory pipe, and returns -1 when the file is not open. I'm also adding LimitTo(end), backed by a limit_ member where -1 means no limit, which Open resets. An in-memory pipe records the limit but does not trim its buffer. For a real file, the tricky part is bytes already read past the limit. The buffer must be trimmed, the stream reseeked to the next block start, and the position moved back if it lay beyond the limit. FillBuffer has to cap each read at the limit and clear the EOF flag before reading. Tests should cover three things: reads stop exactly at the limit, a position past the limit is pulled back, and data appended after EOF becomes visible.